The tool's convert command still handles text formats and streaming through the client library's own format and pipe. Meanwhile the encoding codecs now live in a shared text layer that the Python module also uses. Convert should read and write through that shared layer, so error handling and encoding messages are the same everywhere.

Today ConvertInput builds a client::TextPipe from two client::TextFormat values, a showCodes flag and WriteToStdout. It then feeds input through PipeInput. RunConvert gets those formats from TextFormatOf. The shared helpers, TextFormatOf and PipeInput, are moving to text::Format and text::TextPipe, with the text layer's error types. This file has to follow, or it stops compiling. So I'm switching the parameter and local types to text::Format and building a text::TextPipe. That constructor takes an error policy for each side and puts showCodes last. I'm passing text::Errors::strict for both decoding and encoding. That keeps the current behaviour: bad input or unwritable output still throws, and PipeInput turns the throw into a ToolError with the byte or unit offset. A lenient policy would quietly change what the CLI does.

The sink lambda and the single shared converter stay as they are. A test should check three things: conversion in each direction still gives the same bytes, an undecodable input still reports its byte offset and encoding, and showCodes still takes effect.